Several tools each carry their own copy of the "read a whole file into a string" routine, with slightly different behaviour: some check for a failed read partway through, some do not. Reading a file should behave the same way in every tool, with a single routine to maintain.

Today ReadTextFile opens the path as a binary ifstream. If the open fails, it sets error to "cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream and returns true without checking whether the read went bad. The capture tool has its own ReadWholeFile that does the same but also returns !file.bad(). It takes a pointer, and that copy is going away. The helpers in the generator's source_text header are moving to a common place the tools can share. So I can include tools/common/source_text.h and make ReadTextFile a thin wrapper around ReadWholeFile, keeping the same error text. I don't want to delete ReadTextFile itself, because its callers expect the error-string form.

One thing still needs a look: the shared version probably opens in binary mode and checks bad(). If so, a read failure after a successful open now reports "cannot read" instead of returning partial text. A test should pin down two things. A readable file comes back byte for byte, including CR bytes. A missing path returns false with the "cannot read <path>" message.